Every place that loads a demo into the main dialog repeats the same pair of steps: drop the map preview, then inspect the demo. These places include the startup load, a demo handed over from another instance, the browser selection and a finished resolution conversion. Loading a demo should be a single step, so that no caller can forget to clear the stale preview or do the steps in the wrong order.

At present LoadDemoAtStart and TakeHandedOverDemo each set the path field and then call ReleaseMapPreview followed by InspectDemo. The same two calls appear in OpenBrowserSelection and in RunConversion after the resolution change, and ReinspectDemo also does them. The pairing is a rule that every caller has to remember. I'll put it behind one call, ShowDemo, in the inspection module. In LoadDemoAtStart the release currently runs before the folder listing. With ShowDemo it runs after ListDemoFolder instead, which is harmless as long as the listing never touches the preview. That is worth a quick check.

LoadMapPreview can then become static in that module, and the browser no longer needs app_state.h. ReinspectDemo keeps its special case: an empty path field only releases the preview and does not inspect. A test should pin down that each entry point leaves the old preview released and shows the new demo's details, and that an empty field clears the preview without inspecting.